The copper and path editor is not wired into the board view. The copper edit commands, the isolation-path pick, delete, lock and unlock, the drill-point commands, the double click and the two-pad side alignment are not real parts of the view, and the view's key and mouse handling reaches them through stopgap calls. So the edit modes cannot keep a drag, a rubber band or a first pick between press, move and release. The editor should be a proper part of the view so these modes work across a whole mouse gesture.

Today the view's key handler and its mouse handlers reach the editor through free functions that take the view by reference: OnPopupCancel(*this), OnIsoDelete(*this), OnIsoSelectLine(*this), and OnLButtonDownEdit(*this, flags, point) with its move and release partners. Those files include "view/standin_e25a.h" to get them. Nothing of the editor is declared in the view class itself, so the editor has nowhere to keep state between messages.

That is the real gap. A move drag needs its offset and the joint or end being dragged, together with the segments attached to it. A rubber band needs its client-pixel corners and a flag saying it is held. The side alignment needs the first pad until the second click arrives. The XOR preview needs the last cursor point and whether the shape is on screen. Text engraving wants to remember the last font. As free functions these would all become globals. I would rather make the commands and workers members of the view and keep this state beside the existing press, pan and key fields. The callers then shrink to plain member calls, and the stopgap include goes away from both files.

I want the workers split along the gesture. The press, move and release entry points take the key flags, and the held keys come from m_KeyCtrl and m_KeyShift. Under them sit SelectPress, TextPress, MovePress, AlignPress, FinishMoveDrag and FinishEditBand. FinishEditBand takes the band's purpose and its rectangle in mil. The drill commands and the manual drill alignment go in the same section. DrillAlignPress takes a hole, then the pad it belongs on, and shifts every hole by the same amount. A second click that lands beside every pad aligns nothing.

Some of the work belongs to the document rather than the view. Switching to the other board side saves the working side first and returns 0 if a side file cannot be written or read, after telling the operator, with the working side left as it was. Aligning the sides on two pads can fail partway, so it stops moving things once a switch fails. The area pick of the isolation editor needs a ring stored in the document, which is why the contour header gets included there. The text command needs glyph outlines. That means a virtual TextPath on the drawing surface, returning the text's cell first and then the figures' points with their kinds, capped at maxPoints. The base version returns nothing, and the Qt image surface builds real outlines.

There are edge cases to guard. Deleting copper or segments frees records that the picked list and m_DragSegments may still point to, so ForgetEditedRecords must run before anything is freed. Isolation edits should touch only the working side's visible layers, so I give that test a name of its own, IsEditablePathLayer. SetIsoStateInRegion snapshots first and changes only segments that are normal or selected, leaving locked or deleted ones alone.

For tests, the fake surface returns canned outline points cut to maxPoints, so text engraving can be checked without fonts. I would also pin down these behaviours. A region state change inside the pick contour leaves segments outside it and non-normal ones unchanged. Escape and right click during copper select cancel the popup. The drill alignment does nothing when the second click misses every pad. A move drag commits the right offset on release.